Setting the serial number from the Settings tab damages the sensor's serial. The field shows only the first 8 of the 16 serial bytes the sensor reports. When I read the serial and press the set button without changing anything, the sensor gets those 8 bytes plus zeros instead of what it had. An unchanged serial should go back to the sensor exactly as it was read.

Today SetSerialNumber builds its data from the text in fields_.serial and pads it with 8 zero bytes. Then it sends SetSerialNum, reads the serial back, and compares up to 16 bytes. ReadSerial fills the field with TextOf(..., 8), so only the first 8 bytes reach the user. Bytes 8 to 15 are thrown away, and setting the serial overwrites them with zeros even when nobody edited the field. I follow the pattern lastModelData_ already uses for the model name. I keep the last 16 bytes read in a new member, lastSerialData_, filled in ReadSerial and again after the read-back in SetSerialNumber. The read data is cut to 16 bytes, or padded with zeros to 16.

When setting, if lastSerialData_ is not empty and the field still matches TextOf of those stored bytes, I send the stored 16 bytes instead of the padded text. If the field was edited, the old path stays. I need std::min, so the file needs the algorithm header. A test should check that read-then-set sends the original trailing bytes. It should also check that an edited field still goes out padded with zeros, and that a set before any read takes the padded path.